When two calls with withheld numbers ring at the same time, the desk cannot tell them apart. Both arrive with the same empty caller number, so they share one row of active calls. Ending one call or closing its window can then remove or change the row of the other. Each withheld call should ring, connect, end and close on a row of its own. The bridge now names such calls by their id, and the desk has to respect that.

Today the bridge passes the desk "/inc <MSN> <number>". A withheld number is an empty word, and the desk keys its activecalls row on CallerNr alone. Every withheld call therefore collapses into the same row. The bridge now appends the call id as a further word when there is no number ("/inc <MSN>  <id>"). On the desk side, ActiveCallNumber turns that into "withheld ID <id>", and CallState keeps that name fixed from the start in ActiveCallNr. A number that the journal later puts into Param2 then cannot move the call to another row. I use a blank inside the key rather than the bare id because a blank never occurs in a number from the command line, so the key cannot collide with a real caller number. Every place that reads or writes activecalls for the current call, including the "/end" path, "/con" and the close handling, probably still needs a check that it uses the stored key and not Param2.

This test file needs a case in the Ringing fixture. It seeds three withheld rows, ids 17, 18 and 19. A hidden "/end" for 17 must delete only that row. A "/con" for 18 must show "unknown" as the phone number and flip only 18 from inc to con. Closing that window with AskBeforeCancel off must end the call and leave only 19. The table check in the command-line tests covers the parsing edge cases: negative ids, the lowest 32-bit value, a non-numeric id and an id past 32 bits.